The benchmarks that time a kiv command against the floor binary each carry their own copy of the same measuring loop. The send-to-an-offline-perch benchmark and the --version benchmark repeat it nearly word for word. Each copy alternates the run order of command and floor, stops on a failed child, reports manual time and records a ratio. Any fix to how the comparison is measured has to be made in every copy, and the copies can drift apart. I want one shared way to run a command against the floor, with each benchmark keeping the same behaviour and reported ratio as today.

Today BM_SendOfflineVsFloor and BM_VersionVsFloor each build two argument vectors, one for the kiv command and one for the floor binary pointed at a spool file. Each then loops over the benchmark state. On even iterations the floor runs before the command and on odd iterations after it, which spreads a slow spell across both sides. If either child exits non-zero, the loop calls SkipWithError and breaks. Otherwise it sets the iteration time from the command's elapsed time and appends both times in milliseconds to two vectors. After the loop it calls set_ratio with a name. The two loops differ only in the command vector, the floor's spool path, the stdin input (BODY for send, nothing for version), and the name passed to set_ratio.

The cause is plain copy-and-paste. The alternation trick, the failure check and the manual timing are exactly the parts that must stay identical for the ratios to be comparable across benchmarks, so they belong in one place. I will add a free function, against_floor, above the benchmarks. It takes the state, the name, the command vector, the input string and the floor vector. It keeps the parity logic as written: the floor runs first when n is even, and n is incremented in the second check so the next iteration flips. It calls set_ratio at the end as before.

I considered a fixture class, or a lambda-based helper that also takes the setup. The setup differs a lot, though: send does a warm-up and needs the perch id and spool path, while version creates a directory and fills a spool. Leaving setup in each benchmark and factoring out only the timed loop is the smallest shared piece. Passing vectors by const reference is fine because run_timed is already called with them as lvalues. For version I pass an empty string as input. The old code called run_timed with no input argument, so I should check that run_timed's default input is the empty string, or at least that an empty input behaves the same as omitting it. If the default differs, for example if it leaves stdin attached rather than feeding nothing, version could behave slightly differently.

Edge cases stay as before. If a child fails on the first iteration, the vectors stay empty and set_ratio is still called with them, just as the old code did after the break. Whether set_ratio handles empty series still needs a look, but that behaviour is unchanged. The iteration counts of 200 and 300 and the manual-time registration stay where they are. Passing braced initializer lists as const vector references creates temporaries that live for the whole call, so nothing dangles.

Nothing else has to change in these two benchmarks beyond dropping their local vectors. Other benchmarks in the file that compare against the floor might use the same pattern and could move to the helper later. I would check for them, but I won't force it here.

As for testing, the benchmark output is the check. Both benchmarks should report the same counters under the names "send" and "version" as before. The skip-on-failure path should still fire if the kiv binary is missing. The alternation should be unchanged: the floor runs first on even iterations and second on odd ones.